When the instrument never answers, the communication error box shows only a generic "no response" message, and nothing says which serial device was tried or at which speeds. This makes a wrong port, a wrong device path or an unplugged cable hard to tell apart. The box should name the device that stayed silent and both speeds that were tried.

Today ShowCommErrorMessage looks the code up in kMessageOf and passes whatever detail the caller supplied straight to ShowMsgBoxWithDetail. For a no-response failure that detail is usually empty, so the user gets no clue about what was probed. The comment I'm writing records that the six tries run three at the job's speed and three at the other one. So the useful facts are the device (CommDevice(), which already prefers a session override over the COMn mapping) and the two speeds. The other speed is 1200 when CommSpeed is 9600 and 9600 otherwise.

I'll add a catalogue text with %1/%2/%3 placeholders and fill it the same way LineStatusText does, by finding each mark and replacing the two characters. I'll only use it when the code is kErrNoResponse and the caller gave no detail, so any explicit detail still wins. A missing placeholder simply stays unreplaced. Catalogue entry 1596 has to be added with the three marks. A test should check that the device and both speeds appear for a silent line, and that a caller's non-empty detail is passed through unchanged.